The sources are formatted unevenly. Some long QMessageBox calls are aligned to the opening parenthesis, others break differently, and include order and namespace comments vary from file to file. Bring the code into one consistent formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In GroupForm::on_pushButton_APPLY_clicked the empty-group check calls QMessageBox::information with its arguments aligned under the opening parenthesis. The tr() message with .arg(entry.first()) then pushes far to the right. Elsewhere, calls like the "Связь потеряна" and "Ошибка подключения" boxes put their first argument on the call line and indent the following arguments by only a few columns, so they do not line up under the parenthesis. The project is being brought to one layout, and these calls should follow the formatter's rule. When the arguments don't fit, break right after the opening parenthesis and indent the whole argument list one continuation level.

This is purely a whitespace change. The title, the message text, the .arg(entry.first()) substitution, the QMessageBox::Ok button and the early return all stay identical. The same rule probably needs applying to other files: sorted includes, the "// namespace" closing comment, and chained .arg() calls split one per line. No behaviour test applies. A rebuild confirming the code still compiles, plus a formatter check that leaves nothing to change, is enough.